The model loader for the Kro40 appearance model spells out the names of the files it expects in a model folder: the atlas, the main classifier, the numbered per-pass classifiers, the edge classifier and the known-labels volume. It also joins paths by hand with "/". The trainer and the other appearance loaders spell the same names and joins their own way, so a renamed or re-laid-out file can quietly break loading. The folder layout should be defined in one shared place that every producer and consumer follows. The files that are actually opened must keep exactly the same names.

Today the loader has a local InFolder helper that concatenates folder, "/", and a name, then converts every separator to a backslash with ToBackslashes. Each call passes a literal: "atlas.3dm", "clf", "clf" plus the pass number for passes 1 through kMaxPassFiles (missing numbers are skipped), "clf_edge" and "known.3dm". The trainer and the Vesk, SepHippo and appearance-settings code carry their own copies of these names and joins. Nothing forces them to agree, and that is the real risk.

I'll move all of these to the shared folder-layout header, which now lives under volume/ so that model code can include it. The names become layout constants and the join becomes the layout's InFolder. I am keeping the local wrapper rather than calling layout::InFolder directly. This loader, unlike the Vesk ones, wants every separator as a backslash, and the atlas-path length check against kMaxAtlasPath is done on that converted string. Converting in one helper keeps that behaviour and avoids scattering ToBackslashes calls. The numbered pass files go through FormatText with an iteration-classifier format. I need PbtLog.h for that, probably the home of FormatText.

Care is needed here. The per-iteration classifier the trainer writes lives at "<data>/<iteration>/clf", which is a different thing from the flat "clfN" files this loader probes. The format constant I use must yield exactly "clf1", "clf2" and so on, with no padding or extra separator. I also need to check how layout::InFolder treats a folder that already ends in a separator. The old join would simply produce a doubled one, and I don't want the path length, and so the atlas-length check, to shift.

A test should pin the full paths for a sample folder: atlas, clf, a couple of numbered pass files, clf_edge and known.3dm. They must come out byte-for-byte as the old literal joins after backslash conversion. It should also check that an absent pass number is still skipped, and that a missing edge classifier still falls back with its warning.